The record-keeping for cards moving in and out of melds and off the discard pile is written out by hand in several places: the robot's joker exchange, the player's joker swap, taking melded cards back into the player's hand, taking the top discard, and the test table set-up. These copies already disagree, for example on when a natural card inherits a high Ace value. The set-up code also marks cards with a fake location of -1. Each of these moves should follow one set of rules, so robot play, human play and prepared test tables always leave the card and meld tables in the same state.

Today `PlaceInMeld` does two jobs. It sets a card's `Location` to `LocMeld`, marks `InMeld[slot]` and bumps `MeldTable[slot].Count`, and it also animates the move or announces it. Anything that only wants the record part, like the test set-up, writes those fields itself. The joker swap has the same problem. `ExchangeJoker` saves the joker's value and hands it to the natural card unconditionally, while the player's `JokerSwap` only copies it when it is `kValueHighAce` and sets the joker's location to `LocPlayer` rather than a seat. `RemoveCardsMeldedP` clears flags, resets joker value and suit, lowers a high Ace to 1, and then calls `GiveCardToSeat`. `TakeDiscard` pairs `GiveCardToSeat` with a manual `DiscardCount -= 1`.

I'll split `PlaceInMeld` into a pure record step, `PutInMeld`, which does nothing if the slot or card number is out of range, plus the existing presentation step. Next to it go `SwapWithMeld`, `ReturnFromMeld` and `TakeTopDiscard`, and I'll move `RenewStock` here so the pile and meld bookkeeping sits together. For the swap, I'll always give the natural card the joker's value, since the joker stood for exactly that card and a high Ace stays above the King. The joker goes to `seat`. For the player that is seat 0, which is probably what `LocPlayer` means, but I'll check. `TakeTopDiscard` returns 0 on an empty pile rather than reading `DiscardPile[0]`. I could put presentation into these helpers too, but the robot and the player animate differently, so only the state change is shared. Callers keep their own moves, sorting and messages.

`ReturnFromMeld` only clears `InMeld[slot]` and calls `GiveCardToSeat`. That drops the joker reset and the high-Ace-to-1 step that `RemoveCardsMeldedP` did by hand. I still need to check that `GiveCardToSeat` does both. If it doesn't, they belong in `ReturnFromMeld`, not back in the caller. The test set-up gets a `SetUpCard` entry point that only accepts cards still in stock and routes to a hand, the discard top, or `PutInMeld`. Its parser needs a separate `taken` vector, because marking cards with location -1 would now make `SetUpCard` refuse them.

Tests should cover these cases:
- A joker standing for a high Ace leaves the natural card at `kValueHighAce` and the joker back at `kValueJoker` with `SuitNone`, both for the robot and for the human.
- Returning a melded run with a joker and a high Ace to the player restores plain values.
- `TakeTopDiscard` on an empty pile returns 0 and leaves the count at 0.
- A set-up text naming the same card twice picks both copies.
- Out-of-range slots do nothing.